When the header is too narrow to show every tab, the overflow "more" button opens a list of the hidden tabs. Today that list appears wherever the mouse clicked on the button, so a click near the button's right end drops it off to the side. It should always drop from the button's left edge, just below the button, so it looks anchored to the button.

In draw_tab_strip the overflow button calls ImGui::OpenPopup("tab_more_list") and BeginPopup then places the window at the mouse position, which is ImGui's default for popups. That default is why the list moves with the click point. My fix is to remember the button's rect right after tab_button, from GetItemRectMin().x and GetItemRectMax().y plus a small scaled gap. Then, while the popup is open, I call SetNextWindowPos with that point before BeginPopup. I only do this when the overflow button exists (fit.shown < tabs.size()); otherwise there is nothing to anchor to. I considered BeginCombo-style helpers, but the button is a custom tab_button, so pinning the position directly is simpler.

The existing header test should click near the button's right end (spans[more].second - 2), not its middle, so the old behaviour would fail. I record the button's box with test::BoxesOf over one frame first. After the click I run one more frame so the position settles, then check that the list's x matches the button's left edge within a pixel and that its top is below the button's bottom by at most 4.